Each screen family defines its own loading page, and they look different. One shows a busy progress bar, the others show a spinner, and the label text styles differ too. A first load should look the same across all tabs and lists. Keeping three copies also means any fix has to be made in three places.

In this file, `loadingPage` builds a widget with an indeterminate QProgressBar, capped at 160 px wide, over a Body/Secondary label, set between two stretches. The list kit has its own spinner-based `loadingPage` with a plain-text Body label. The skills namespace has a third, which uses a Callout label. All three are exposed through their own headers. So the views render a first load differently, and any fix to one copy misses the others.

I'm removing this file's copy along with the other two and letting the headers pull in `views/kit/ScreenParts.h`. That header probably now holds the one shared `loadingPage`. I need to check that its default parent argument fits this file's callers, especially `dataTabFrame`. I'd rather do this than keep the progress-bar variant, because the spinner form already has two users.

In the same pass, `SearchRow` leaves the kit and `RefreshControl` becomes `ListRefreshControl`. That suggests ScreenParts may declare its own refresh control, so this avoids a name clash. Every user of the old class name needs updating. A test should check that the loading page shows a spinner and renders its text as plain text.